When memory runs out while the plan is being exported to DXF, the user should be told exactly that: memory ran out and the file was not written. The message must not blame the network's consistency or the disk. The DXF file the user chose must also be left as it was when it already exists, not truncated or half-written, and the cursor must go back to the arrow. Today none of this is pinned down for every allocation the export makes. A failure that can happen at any step should leave a correct message and an untouched file.

The allocation-failure tests in this file so far cover giving the spot heights their elevations. The plan export, reached through exportadxfplanta, has no such coverage. Allocation can fail at many points in it: building the drawing, formatting entities, writing the file. I have not yet checked what each of those points does today. It probably either lets std::bad_alloc reach the command guard or reports it in a way that suggests a disk problem. Writing straight into the target path would also leave a damaged file behind. The outcome I want is one message, "Erro na exportação da planta: memória insuficiente.\nO arquivo <path> não foi gravado.", and no other text. The earlier file keeps its bytes and the cursor is back to CursorPlanta::Seta.

I could simply let bad_alloc propagate to the command guard, which already reports unexpected failures. The guard's message, though, says the command was interrupted and that the network may have been partly altered. An export only reads the network, so that message would be untrue. The export itself has to recognise memory exhaustion and say so in its own words. To keep an existing file intact, the output probably has to be built or written somewhere else and put in place only on success. That part of the export code still needs a look. The one place I accept an escaping bad_alloc is before the export proper starts, during the file question. There the guard's report is fine, and the file is still untouched.

The test follows the loop pattern already used here. For n = 1, 2, … it rewrites the target with "ANTIGO", queues the file-dialog answer, arms AlocacoesAteFalhar = n and runs exportadxfplanta. If the countdown did not reach zero, the export succeeded: there must be no messages, and the file content must differ from "ANTIGO". When a failure happened, the file must still read "ANTIGO". If it also happened inside the export, the single memory message and the arrow cursor must be there too. ASSERT_LT(n, 100000) stops a runaway loop, and the loop breaks on the first failed expectation to avoid a flood of messages. Requiring more than 3 failures inside the export keeps the test from passing trivially if every failure landed before the export.

The test needs a small network to export: three nodes and two reaches. It also needs a way to reset the export's state before and after, which is probably a test-support header next to the DXF tests. Both ZeraEstadoDXF and that reset run at the end so later tests start clean. The header comment of the file should also mention this second scenario.